The control layer still reads the plug-in's live state (parameter values, program number and name, effect code, meter peaks, parameter texts) straight from the plug-in while the editor's idle pass is building, drawing and composing. That work deliberately runs without the instance lock, so these reads race the audio thread and can show a mix of values taken at different moments. Every value the panel shows during a pass should come from the one consistent copy taken while the lock was held. Any read that still has to go to the plug-in should be done under the lock.

Right now `CR4417FxControlLayer` calls `m_pEffect->getParameter` in its constructor to pick the skin, in `UpdateZModRing`, in `Refresh`, and when a switch LED is pressed. It calls `getProgram` and `getProgramName` when it rebuilds the program lines, and `GetEffectCode` for the algorithm name. `UpdateMeters` fetches the running DSP and reads its input and output meters directly. `ShowParamHelp` calls `getParameterName`, `getParameterDisplay` and `getParameterLabel`. None of these hold the instance lock. Most of them run inside the editor's `OnIdle` pass, which takes the lock with `kTry` only for a short window and then builds and draws without it.

The editor is gaining a snapshot of the shown state, filled inside that locked window, and the control layer should read that snapshot. I'll add a private `Shown()` accessor. When the layer has an editor, it returns `m_pEditor->GetShownState()`. Inside a pass that is just the copy taken under the lock. Outside a pass, the editor refreshes the copy under a waiting lock first. I considered leaving each call site to take the lock itself. That would scatter lock holds through drawing code and make audio blocks wait for the screen, which is exactly what the pass design avoids. The snapshot gives one hold per pass, and every call site reads the same moment.

There is an edge case in the constructor. `m_pEditor` is initialised before `m_nSkin`, so `Shown()` can already be used for the skin index. But a layer can also exist with a plug-in and no editor, for example in bench setups. For that case I'll keep a mutable `m_benchState` in the layer. Under a `kWait` instance lock I fill it with both values and meters, then return it. It is slower than the pass path, but it is consistent and only applies when there is no editor. If there is no effect at all, it returns the empty bench state.

The parameter texts are not in the snapshot, because they are formatted by the plug-in on demand. I'll move those three calls into a `ReadParamTexts` helper that holds a `kWait` instance lock only around the calls. The NUL termination at `kDspTextSize - 1` stays, done after the lock is released. `ShowParamHelp` then formats from the returned struct. Waiting here is acceptable because hover help is rare and short. `SetHelpText`'s fallback and `Refresh` switch to `Shown().program` and `shown.params`. `OnProgramChanged` takes the name and effect code from the snapshot, and `UpdateMeters` reads `shown.meters`. `GetGlobalParam` in `Refresh` and `setParameterAutomated` on the LED press still go to the plug-in. Whether those need the same treatment still needs a look.

Elsewhere, the editor has to own `m_shown`, fill it in `OnIdle` under the tried lock, and expose `GetShownState`. It also needs a pass marker so that live reads during a pass can be flagged. The panel snapshot type needs a `Param` accessor and `params`, `program`, `programName`, `effectCode` and `meters` members.

Tests should check two things. First, a full pass over every effect type, with changed parameters, the program list and the Z-mod layer shown and a control-layer refresh, reports zero broken thread rules. Second, each live accessor (`getParameter`, `GetEffectCode`, `GetCurrentDsp`, the three text getters and so on) is flagged inside a panel pass only when the instance lock is not held. It should not be flagged outside a pass, and not inside a pass when the lock is held.